The command-line subtract, intersect and distinct commands can only compare whole lines, either exactly or with -i ignoring case. Real lists often differ only by edge spaces, runs of spaces, invisible characters, Unicode composition or accents. Sometimes only one column, or one part picked by a regular expression, should count. The window's matching rules already cover these cases, but a script cannot ask for them. The three comparing commands, distinct included, should accept the same matching rules. Wrong values should be rejected as usage errors with clear messages before any file is read.

Today the command table gives subtract and intersect the shared options plus IgnoreCase. Distinct gets only kEveryCommand. The option table knows four options: -i, -r, --crlf and -o. Once classify has checked the operands and the empty OUT case, it returns the Invocation. Nothing turns the options into matching rules. The executor probably reads has(Option::IgnoreCase) directly, so any other rule has no way in.

The list engine already has List::MatchRules, covering ignoreCase, trim, spaces, invisible, unicode, accents, a field with a separator, or a key pattern, plus checkPattern. So the CLI only has to fill a MatchRules and reject bad input. I add eight option values to the enum in the header: --trim, --spaces, --invisible, --unicode and --accents as flags, and --field, --separator and --key, which take values. A single kMatching mask holds them together with IgnoreCase. That keeps the three comparing commands in step, and appliesTo then names distinct too, so -i's usage message becomes "subtract, intersect and distinct". Sort keeps only Reverse. Its collation is a different thing and probably should not take these rules.

I parse the rules in classify itself and store the result on the Invocation as a checked MatchRules. This means every mistake comes back as a usage error before any file is touched. The alternative is parsing when the command runs, which would report a bad regex as a runtime failure. A separate readRules helper returns an optional message and keeps classify short.

Each check needs care. --field and --key together are refused, and --separator without --field is refused. For --field I accept digits only, which rejects "+2" and "-1" even though toInt would take them. I require toInt to succeed, which catches "99999999999" overflowing, and require at least 1. The message quotes the text exactly as given. For --separator I match the names tab, comma, semicolon, bar and space, or the single character each one stands for. That way "," becomes Comma, with its CSV quoting, rather than a plain character. Any other single character becomes FieldSeparator::Character, and anything longer is an error that lists the accepted forms. When --field is given without --separator, the MatchRules default applies, which the help says is tab. An empty --key is refused. Otherwise checkPattern runs, and its error text and offset go into the message. The pattern may start with a dash, so the option parser must take the value that follows as the value. That probably works already for value options like -o, but a test should confirm it.

Besides the header enum and field, I need <algorithm> and <iterator> for find_if over the separator table. The help text needs the MATCHING group added to each comparing command's usage line. The executor still needs a look so that it builds its keys from invocation.rules instead of from the bare case flag.

Tests should pin down several things. All the flags together give the full rules description. Named and character separators must map right, and a literal "," must become comma. A dash-leading key must survive parsing. Field 0, "+2" and an overflowing number each need their exact message. Tests should also cover the field/key conflict, a separator without a field, an empty key and a broken regex. The existing rows about -i on sort and on the window now expect distinct in the list.